Several sources in the project no longer match the agreed formatting style. Long expressions run past the column limit, or they wrap in ways the formatter would not produce: a binary operator left at the end of a line, or call arguments lined up under an opening parenthesis far to the right. A formatter check would flag these files. The wanted outcome is that they come out unchanged when run through the formatter, so whitespace noise stops turning up in real reviews. Behaviour must not change.

In this file, make_party builds p.Code.ExistsSelect by joining QStringLiteral pieces with the wrap falling after a `+`. The formatter wants the operator to start the continuation line instead. vendor_party and customer_party each pass five QStringLiteral arguments aligned under `make_party(`, which pushes them far right. The formatter's layout breaks after the `=` of the static initializer and indents the call by a plain continuation. I am applying the formatter's output by hand rather than picking my own style, because the point is that a formatter run leaves these files alone. The same kind of rewrap is needed in the other changed sources: tests, where long signatures, QCOMPARE calls and initializer lists in loops get split, and a bench file, where a comment and a long SQL literal get rewrapped.

The edge case to watch is string literals. The formatter may split a literal across adjacent pieces, as in the bench SQL and the test insert statements. I need to check that each split falls so the concatenated text stays byte-for-byte the same, including the spaces around column names. Argument order and values in make_party stay the same, so the select text, messages, prefixes and fields are identical. No new test is needed. The existing tests, including the one that expects "编号已经存在,不能重复!", should still pass, and a formatter dry-run over these files should report nothing.